Several source and test files have drifted from the project's clang-format style. Long expressions are wrapped by hand, a comment column is misaligned, a stray blank line sits in a header, and some over-long lines are left unbroken. The wanted outcome is that a format check passes cleanly across these files, with no change in behaviour or test expectations.

In this test file, two spots do not match what the formatter produces. One is the expected output for the immutable-folder case in ToolTest.Runs, where kAtc is concatenated with a string literal that is split across several pieces. The other is the replaced(...) call inside the preview lambda of PreviewsWhatARunChanges, where the "@" argument starts a new line. I will let the formatter decide the layout rather than tidying by hand, because a hand-made choice would probably be flagged again on the next check.

Only layout may change. Adjacent literals still concatenate into exactly the same expected text, including the "to the " and "folder @" fragments. The replaced arguments stay in the same order. The other files get the same treatment: wrapping of the throw in writeFile, the foreseeWriteFailure parameters, the CreateFileW calls, the aclOf, narrowEntry and currentUmask lines, the spacing in the errno ternary, the comment column, and the blank line in the header. No test needs changing. The existing tests running unchanged, together with a clean format check, are the proof that nothing moved.